Every Qt widget test suite repeats the same few lines to get a headless QApplication: force the offscreen platform when none is set, build a static argc/argv with the suite's name, and create the app only if none exists. The copies can drift apart, and they clutter each fixture. I want one place that owns this setup and each suite still passing its own application name.

Today ChangeHelperTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps static argc, name "track_helper_tests" and argv, and news a QApplication only if QApplication::instance() is null. The ExHint, ConfigFill, Common, MainWindowTrack, Dialogs and SmallWindows fixtures hold the same block with other names, and the lang-check EnsureApplication builds its own too. I am moving this into one shared testsupport::App(name) helper in a TestApp.h that the test targets can include. Each fixture then makes a single call and passes the name it already uses.

The helper has to keep every current behaviour. It must leave an existing QApplication alone, because several suites probably share one process. It must set offscreen only when the platform variable is empty, and it must keep argc and argv alive for the lifetime of the app. The name can only matter for whichever suite creates the app first. EnsureApplication still sets its XDG paths and test mode before the call, so the ordering there stays the same. I also need to check that the helper is in each test target's include path. A test should pin that calling it twice keeps the same instance and that the platform stays offscreen.